The window framework runs on the ANSI ("A") Win32 calls, so window titles, class names, control text and shell paths go through the system code page. Names that do not fit that code page, such as file and folder names in other scripts or track titles from a recorder, come out garbled or are lost. The framework should talk to Windows in UTF-16 throughout while the rest of the program keeps its UTF-8 std::string text. There should be one plain way to read and set any window's text in UTF-8.

Right now the Wnd header hands out narrow strings everywhere. CreateParams carries const char* className and title, DefaultClassName returns const char* and RegisterWndClass takes one, and Send and Post go through SendMessageA and PostMessageA. Callers that need to set text reach past the class and call SetWindowTextA on the handle, as the flash form does for its progress bars and its list view. The "A" layer converts through the system code page, and that is why non-ANSI names break.

I'll switch the framework's Windows edge to the wide API. The class name and title in CreateParams become wchar_t, and so do DefaultClassName and RegisterWndClass. Send and Post use the "W" forms, and the implementation moves to the W versions of registration, CreateWindowEx, the property calls and subclassing. One detail to keep: the DefWindowProc check in Detach has to compare against DefWindowProcW. The application's own text stays UTF-8, so rather than widening every caller I'll add free functions TextOf and SetTextOf that work on any HWND, plus a SetText member next to Text. These convert at the boundary through a shared UTF-8/UTF-16 helper. The alternative, sprinkling conversions at each call site, would leave the A calls scattered around and is easy to get wrong again.

Every caller that still uses an A call needs converting: the flash form, the directory form's combo messages and SHGetFileInfo. Mixing A and W on one window would probably garble text or confuse subclassing. Tests should round-trip text outside the ANSI code page, including empty strings, through SetText and Text, and should check that an existing class name is not registered twice.